The flag-file and edition-marker paths, the validator path, the alias names and the refusal texts are each written out again in several driver source files, under differing names. They can drift apart unnoticed. Each should be defined once and shared, so every subcommand checks the same paths and prints the same messages.

The check code reads debug_flag_path, disable_duid_flag_path and the two edition marker paths from the driver header. The intake code declares its own debug_flag_file and disable_duid_flag_file in an anonymous namespace. Another source file keeps its own edition_tavo_marker, edition_quellan_marker, validator_path, enter_alias and crontab alias strings. The explain code keeps yet another validator_path and enter_alias, plus refused_message and failed_message. Today these copies happen to hold the same strings, but nothing ties them together, and a change to one would silently diverge.

I am moving them all into one shared names header, which the driver header includes. I am using the short names the intake and proc files already use, debug_flag_file and edition_tavo_marker. The refusal texts become unauthorized_message and error_message. The anonymous-namespace copies have to go, or they will clash with or shadow the shared ones. In check_flags_and_markers only the identifiers change; the markers array and the report notes keep the same text. The remaining uses elsewhere in the project still need a look. A test should check that check, explain and intake see the same flag files and that the refusal messages stay word for word the same.